The reminder window sets a style sheet on its central widget. That gives every widget of every reminder item a style of its own to resolve, and this is most of the cost of showing a long list. The items' boxes (light blue inside a darker border) and the opaque background without a composing desktop should look as they do now, with no style sheet involved.

Today the ReminderCentralWidget constructor builds a sheet from groupBoxLook(), which styles QGroupBox with a translucent light blue fill, a 1px rgb(141,178,227) border, a radius, margins and a centred title. Without composition it also sets WA_StyledBackground and appends opaqueColour(), a rule for QWidget#centralwidget. Because the sheet sits on the central widget, every descendant ends up with a style-sheet style. For the background I'll use a palette instead: opaqueColour() returns the QColor 232,236,246, and when compositionActive() is false it is set as the Window role with setAutoFillBackground. That way no child inherits a special style. groupBoxLook() goes away and the header now needs QColor rather than QString.

The box look moves to a dedicated QStyle that ReminderItem sets on each groupBox. That style probably still needs its drawing checked, including the title placement. The test should sample the window's margins for 232,236,246, the inside of a box for 229,238,248 (the blended fill), and its bottom edge for 141,178,227. It should also assert that no widget's style inherits QStyleSheetStyle.